The printed year page knows nothing about public holidays. A crew member who has chosen a holiday region in the app sees holidays in the window, but the one-page year overview they print or export leaves those days unmarked. It also does not say which holidays fall on their working days. That matters for planning and for pay. The year page should mark each public holiday of the chosen region on its day, add a legend entry for that mark, and list the holidays the crew works below the year's count. With no region chosen, the page should look as it does today.

Today the year page painter lays out a fixed sheet. There is a title band, then twelve month boxes four to a row in three rows, then a single footer band of kFooterBand under the months that holds page.countText. MonthBox gets each box's height by subtracting the margins, the title band, that footer band and two gaps from the sheet height. DrawDay writes the day number with QString::number and calls PaintDayMarks with only the changed flag, so a day can show the changed corner and nothing else. The legend has entries for work, off, changed and today.

The model side now gives me more. YearDay gains a holiday flag and a number string in the locale's digits. YearPage gains holidayLegend and holidaysOnDutyText, and both stay empty when no region is chosen. PaintDayMarks gains a holiday field in DayMarks that draws a thin bar along the inner top edge, on the side opposite the changed corner. The painter has to use all of this. Each day passes day.holiday through to PaintDayMarks. A legend entry draws the same mark in a bordered swatch when holidayLegend is non-empty, in the same style as the changed entry. The painter writes day.number instead of formatting the integer itself, which also brings the printed digits in line with the window's grid.

The footer is the real layout question. I could squeeze the holiday list onto the count's line, but a list like "29 Mar Easter Monday, 1 May Labour Day, …" is long and would collide with the count. Instead I split the footer into lines of kFooterLine, renamed from kFooterBand because it is now one line's height. FooterBand(page) returns one line, or two when holidaysOnDutyText is non-empty. MonthBox then needs the page rather than a bare rightToLeft flag. It takes `const YearPage&` and reads rightToLeft from it. The count goes on the first footer line from the computed footer top, and the holiday list on the line below. Without a region, FooterBand equals the old constant and the months keep their old height, so the page is unchanged.

MonthBox has two callers, PaintYearPage and YearDayCellRect, and both must pass the same page. Otherwise the hit-test rectangles would drift from what is drawn once the months shrink to make room for the second line. YearDayCellRect already has the page, so this is just the new argument order.

There are some edge cases. When a region is chosen but no holiday falls on duty, the text reads "No public holiday on duty", so it is non-empty and the second line still appears. That is deliberate: the reader learns there are none rather than wondering. In right-to-left layouts the holiday bar and the legend swatch both follow page.rightToLeft, like the changed mark does. The legend line gets one more entry, and I should check that it still fits on the title row in longer translations.

The model test fixes which days are marked for Bavaria in 2027 and the exact duty list for crew 5 TFS. It also checks that both strings are empty with no holidays. On the painting side, the useful check is that YearDayCellRect still matches the drawn cells when holidaysOnDutyText is set, and that month boxes are shorter by exactly a third of one kFooterLine in that case. A rendered page with and without a region would confirm that nothing moves when no region is chosen.